The map legend's tables of mode colours and mode explanations are sized by the spawn mode count. If a mode is added or removed, a short table quietly pads with null pointers, and too many entries only breaks the build with an unclear error. The explanation text also hard-codes the 759 built-in places. Any mismatch should stop the build with a clear message.

Right now modeColours and modeExplanations are declared with spawnModeCount as their length. That hides a mismatch in one direction. If spawnModeCount grows, the tables still compile and the extra slots are zero-initialised null pointers, which would probably reach the SVG or legend output as null strings. The first explanation also spells out "759 built-in places", and that number can drift from the real count without anyone noticing.

I'll drop the explicit bounds so each table takes the size of its initialiser. Then a static_assert comparing std::size of the table to spawnModeCount catches both too few and too many entries, with a readable message. That needs <iterator> for std::size. For the hard-coded number I'll assert that builtInSpawnPointCount equals 759 next to the text, rather than building the string at runtime, so the tables can stay constant char pointers. I still need to check that builtInSpawnPointCount exists as a compile-time constant somewhere, and it probably has to be added alongside the built-in point data. There's nothing to test at runtime. The check is simply that the build fails whenever a count and its table disagree.